Several test assertions combine a sequence of cleanup calls with bitwise OR and compare the result to OK. The order in which those calls run is not guaranteed, and a failure cannot be traced to the call that caused it. Each call should be checked on its own, in the order the test means.

Today the thread-running helper checks `csys_thread_waitForTermination(&handle) | csys_thread_destruct(&handle)` against CSYS_OK. The once-init test does the same with `csys_mutex_unlock`, `csys_criticalSection_wait` and `csys_criticalSection_release`. In C++ the operands of `|` are unsequenced, so the compiler may destruct a thread before waiting for it, or release a critical section before waiting on it. That is exactly the misuse the code under test should not be exercised with. Even when the order happens to be right, OR-ing the status codes produces a merged value. A failing EXPECT then shows a meaningless number and not which call failed.

I am splitting each chain into one EXPECT_EQ per call, written in the intended order. Statement order is then sequenced, and each failure names its call. I am adding a short comment where the order matters, such as wait before destruct. The same pattern probably exists in the random test's thread construct/create and wait/destruct pairs and in the log test's install/addSystemEvent pair, and those need the same split. I should search the test tree for other `|`-joined status checks.